The simulator's option parsing and handset building depend on POSIX signals, because --stop-at-write and --kill-at-write are stored as SIGSTOP/SIGKILL and raised deep inside the handset. That keeps the shared code from building for a non-POSIX front end. The options should describe the wanted fault, and only the front end should carry it out.

Today ParseOptions sets Options::tripSignal to SIGSTOP or SIGKILL, which is why options.cc includes signal.h. The Tripwire in the handset calls raise(signal_) when the shared write count reaches tripWrite. So the shared parser, the handset, the unit test and the fuzzer all depend on a POSIX header. I'll replace the int with an enum Trip in Options (kTripNone, kTripStop, kTripKill) and have the parser set it from the word it sees. I'd rather do this than keep an int with #ifdef'd values, because the enum says what the fault means, not how it is done. BuildHandset then takes a TripAction function pointer, defaulting to null. The POSIX main passes a Trip that raises the matching signal.

A front end that can't trip passes null. The Tripwire is only installed when both trip is not kTripNone and an action is given. That front end also has to refuse the trip, garbage and close options itself, or they would silently do nothing. The unit test should check that kTripStop and kTripKill come out of the two words. The fuzzer should check that trip is always one of the three values, and those files drop signal.h too.